Once a game runs past the months the finance records can hold, the current month is pinned at the last slot and the finance window still lets the player pick day 0, though that early data is gone. The records should roll forward with time.

Today current_record_month is documented as the month index of today's records, capped at 59. normalise_finance_date clamps the shown date to the range from day 0 to the last recorded day. Once the game outlives the held months, probably every later month lands in the same last slot. Day 0 also stays selectable after its month no longer exists. I want current_record_month to be the real month under way, counted from 0 and uncapped, with its records the newest. The clamp's lower bound then becomes the oldest day still held, not day 0. A date after today still stays and shows no data.

These header comments only describe the contract. The storage indexing, the clamp and the sums over the shown period still need a look so they map the real month onto the rolling window. A test should run past the held span. It should check that the month keeps rising, that a date before the oldest held day is moved up to it, and that a date after today is kept.